The diagnostics app's main window is a bare widget. It has a hand-sized 34-point title label and no app-wide look. Screens have nothing shared to navigate between and nothing to give them consistent fonts, colours and control styling. The start-up window should instead use the app's common styling and open on a proper home page, so that later test screens fit in consistently.

Right now main builds a plain QWidget with a QVBoxLayout. It puts a QLabel in it, sets the label's font to 34 points and bold by hand, and adds a stretch. That hard-coded size is exactly what the theme is meant to replace: 34 is the largeTitle text style. The application also never gets a palette or stylesheet, so the new form controls would look unstyled. I call applyAppStyle(app) right after the QApplication exists, since its comment asks for exactly that timing.

Rather than restyling the label, I make the window a NavigationStack whose root is a Page titled "VELK Diagnostics". The page is heap-allocated, which suggests the stack probably owns it; I should still check that. I also need to check that the page's title ends up in large-title style. The window title, the 390 by 844 size and the platform and store setup stay as they are. The old widget includes go away. A quick check should confirm the window opens on the home page with the titled navigation bar.